The main window's tool buttons cannot be reached from the keyboard. Exit, range setup, Zarvo configuration, stop, manual test, load configuration, test all items and view trend can only be clicked with the mouse. The About and Save As menu items also have no keys. Each of these should get a conventional key, such as Ctrl+Q to quit, F5 to test everything, Esc or F8 to stop, and F1 for About. The key should be visible either in the menu or in the button's hint. Switching the interface language must not change the window's size, because its border is fixed.

Today createControls builds the tool panel, calls createMenus and then createTimers. Nothing assigns shortcuts. The buttons have hints but no keys, and the menu actions Menu_ExitSystem, Menu_ConfigTestItems, Menu_ConfigZarvo, Menu_About and N1 are mouse-only. The layout uses QLayout::SetFixedSize, so the window takes its size from its client area and its menu bar.

Three buttons have twins in the menus: exit, test-item configuration and Zarvo configuration. If I bound the key on both the button and the menu action, Qt would see an ambiguous shortcut and fire neither. So for those three I put the keys on the menu action, where the menu already shows them, and only append the keys to the button's tooltip through HintWithKeys. The other buttons get their keys through AddButtonKeys from the shared KeyShortcuts header, the same helper the trend window uses. I keep all of this in one table in a new bindKeys method rather than spreading setShortcut calls through addToolButton. That gives one place to read, and addToolButton has no notion of menu twins anyway. Stop takes two keys, Escape and F8. N1 gets Ctrl+Shift+S, the same key the test-items window uses for Save As. Whether N1 really is the Save As item still needs a look.

The language switch is a separate concern. Chinese titles need a taller line than English ones, so the menu bar's height and therefore the fixed window size would jump when the user switches language. I plan to pin the bar's height at the end of createMenus. A probe action with mixed Chinese and English text gets added, I read sizeHint, set that as the fixed height, then remove and delete the probe. Deleting it matters, because removeAction alone would leave the action the bar created alive as a child of the bar.

Both new methods need declarations in the header. A test should check these things: Ctrl+Q triggers Menu_ExitSystem exactly once and is not reported as ambiguous; F5 and F8 reach their buttons; each button's tooltip names its key; and the menu bar's height, and with it the window size, stays the same after switching between English and Chinese.